The record round-trip test for schedules, logs, events and species builds each record field by field. It repeats the same make-a-record, name it and add-it-to-the-document steps that the other test files write out too. It also compares the whole collection dump before and after reopening by hand. I want this test written with the shared test helpers, so it reads as the fields under test and not as setup. Fixture setup should be kept in one place across the suites.

Right now the test makes a Water with std::make_unique, then sets its name, a frequency of 3 and Water::kWeeks by hand, and passes it through expectOk(document->addWater(...)). It does the same for the Log: log date kMay, cactus key -1, event name "Flowered", then addLog. After reopen() it dumps the collection again and compares that with EXPECT_EQ and dumpDifference. The Report, Csv and Undo suites are being moved to shared helpers such as addPlant, addSchedule, addLog and test::plantNamed. So this test should use the same ones. addSchedule(*document, "Winter rest", 3, Water::kWeeks) returns the stored Water, and addLog(*document, nullptr, "Flowered", kMay) returns the stored Log. After that I can still set quantity, dates, the no-water pairs, notes, reminder and the long notes on the record the document owns. I need to check whether a null plant in addLog gives the same cactus key, -1, that the test set before, or the dump changes meaning.

For the comparison I use holdsRecords(*document, stored). It asserts that the reopened document still holds what was dumped, and it reports the difference itself. That keeps the dump-and-diff logic in one helper so each test does not repeat it. The test should still pin every Water, Log, Event and Species field through the file, including the 250-character notes and all six no-water codes.